The UI source files are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes set off by three spaces instead of one. Wrapped calls break in different places from file to file. This makes review diffs noisy and the code harder to scan. I want the keyboard drawing code, along with the editor, overlay, save dialog and look-and-feel sources, brought into one consistent layout under the project's formatter settings. Behaviour and rendering must stay exactly the same, and only whitespace and line breaks may change.

In the keyboard component, several statements run past the column limit the formatter enforces. These are the gradient fill in `drawWhiteNote` that picks between the down and up white-key colours, the signature of `drawBlackNote`, and the `reduceClipRegion` call in `paintKeyTops`. Going the other way, the `drawText` call for the note label is split across two lines even though it fits on one. The `setWantsKeyboardFocus (false)` line has its trailing comment padded with three spaces. The same mix shows up in the editor's paint code, the overlay panel, the save dialog and the look-and-feel. So the cause is hand formatting that drifted from the formatter's rules, not any single file.

My plan is to let the formatter decide every break rather than adjust lines by hand. The results follow from its rules. When a call's arguments don't fit after the open paren, they move to an indented continuation line, as with the `setGradientFill` and `reduceClipRegion` calls. Arguments that fit are joined back onto one line. Trailing comments get one space. A one-line function body like `tooltipFont` is expanded into a full block. I could hand-tune a few of the splits to look nicer, but then the next formatter run would undo them. Matching the tool is the only way the layout stays stable.

The main risk is touching meaning by accident. The ternary inside `setGradientFill` must keep both `ColourGradient` constructions with the same arguments, and the `isDown` condition must still pick the same branch. The `drawBlackNote` parameter list must keep its unnamed `int` and `juce::Colour` parameters, so the declaration in the header still matches. The long `grain.lineTo` expression in the editor's cheek painting gets split around a `+`. Operator order there must not change, and it won't, because only whitespace moves. The same care applies to the string concatenation in `displayStatus`.

No new logic comes in, so there is no behaviour to test. The check is that the project builds exactly as before and that running the formatter again over these files produces no further changes. A quick visual comparison of the keyboard, the overlay panels and the save dialog would confirm that painting is unchanged.